tarn can inspect, play and render song images, but it cannot make them. Authors need a way to build an image from song source, to dump an existing image back to source, and to import a Standard MIDI File as song source. Channels should also be numbered 1 to 16 everywhere, as MIDI users expect, with 16 known to be the speech channel.

main() registers commands through the TARN_COMMANDS X-macro. Each NAME_command comes from its own tools/NAME.cpp, and the list is info, ticks, render, play and image. Adding build, dump and import to that macro is all main needs: TARN_DECLARE declares each command and the same list registers it. I keep that pattern and do not add special cases in main. The order of the macro is the order --help lists the commands in, so the authoring commands go after the existing ones.

The app description is the only place main tells users what tarn does, so it has to say that tarn builds images from song source (docs/song-format.md) and imports MIDI. It also says "Channels are numbered 0 to 15", which becomes wrong once channels run 1 to 16. I change it to 1 to 16 and note that 16 is the speech channel. The render tests have to follow the new numbering: --mute 17, --mute 0 and --solo 0-3 must be refused with "channels 1 to 16". Mute and solo must map user channel 8 to engine channel 7, and an overlapping --mute=8,16 --solo 4,8 must still render only channel 4. The import command reads the MIDI file or its --with source from standard input, but not both. I also add a fuzz target to check that any song imported from a MIDI file the reader accepts encodes and passes the song check.